The skin code spells the dynamic property names it reads and writes as separate string literals in several places, including the "skinApplied" marker that the dialog polish filter checks. If one spelling drifts, dialogs could get skinned twice or never, and nothing would catch it. Each property name should be defined once and shared.

Right now SkinSupport::eventFilter catches QEvent::Polish on top-level QDialogs and calls m_skin->applySkin unless the dialog's "skinApplied" property is already true. Skin::applySkin sets that property with its own copy of the literal. The two copies work only because they happen to match. A typo in either one would compile and run without complaint, and dialogs would be skinned again on every polish.

Skin.cpp is already moving its property names ("skinApplied", "skinWindow", "controlKind", BackColor and ForeColor, the owner sheet) into core/ControlKinds.h. So this file should include that header and read ControlKinds::SkinAppliedProperty rather than keep a private string. The behaviour stays the same: isWindow(), the already-applied check, and the m_skin and isLoaded() guards are unchanged. A test should confirm that a dialog already skinned by applySkin is not skinned again on a later Polish, and that a fresh dialog is skinned once.